The menu run under X compares whole-screen pictures for every popup it opens: the options box, the options box after changes, and the quit question. Each of these stored pictures repeats the main menu that lies under the box. When the main menu returns after a screen, the comparison covers the whole screen and leaves out only a small area where the pointer might be. Any change to the main menu therefore breaks several pictures at once. Each popup check should cover only its own box, and the check for the menu's return should cover only a stable, recognisable part of the menu.

Today `game.Still` receives no masks for `options.png`, `options-changed.png` and `quit.png`, so each stored picture holds the entire 1024 × 768 screen. The main menu under each popup is stored again in every one of them. The main menu run already has its own main picture, so this extra copy adds no coverage. It only multiplies the pictures that must be re-recorded whenever the menu's look changes. The `back` lambda compares `main-again.png` with one mask, `{590, 390, 32, 36}`, around the point `game.Move(600, 400)` sends the pointer to, because the pointer may still be a hand or may be an arrow again.

The screen matching now stores only the part of the screen that the masks leave. It writes that part at its place and marks the left-out pixels as not stored. So I can express "compare only this box" as "mask everything but this box", and the stored file shrinks to just that box. I'll add a small `Only(kept)` helper that returns `MaskAllBut({0, 0, 1024, 768}, {kept})`. I still need to check that `MaskAllBut` exists with that shape, and add it if it does not. Next to the helper I'll define three named rectangles. `kOptionsBox` is `{260, 96, 504, 464}`, `kQuitBox` is `{300, 166, 420, 264}`, and `kTitleBoard` is `{214, 40, 592, 166}`, each as x, y, w, h.

For the return to the main menu, I'll compare only the title board instead of the whole screen minus the pointer. The board spans y from 40 to 206, and the pointer rests at 600, 400, well below it. That means the pointer no longer needs its own mask, and I can drop the old comment about the hand or arrow. The title board is enough to show that the main menu came back. The main menu's full picture stays the job of the menu run's main screenshot, not of every return.

I could keep the whole screens and mask out the menu around each box, but that is the same set of rectangles described the hard way. I could also store whole screens and simply ignore the difference, but then the pictures still carry the menu and go stale with it. Keeping only the box also makes it clear what each check is about.

There are edge cases to watch. Each box must cover its popup entirely, including borders, shadow and buttons. If the box is too small, part of the dialog goes unchecked; if it is too large, it picks up menu pixels and reintroduces the coupling. I should look at the recorded parts once, after re-recording. The pointer is another risk. After `Press` it probably lies over a button inside the options or quit box, and these comparisons had no pointer mask before. It is worth checking whether the pointer shows up in the captured screen there, although in this test only the main menu's return has masked it so far. The four stored pictures must be recorded again with QUOR_UPDATE_GOLDEN=1, so they shrink to their parts with the offset in the file.

The screen-matching tests should pin down three things. The kept part is the bounding rectangle of the unmasked pixels. A hole inside it stays unstored. A stored part compares only where both the screen and the picture are kept. In this run, the tests should show that the popup pictures and the title board pass after re-recording, and that a menu change outside those boxes no longer fails them.